Incoming MIDI and the editor's pad test are now handled in more than one place, and each place carries its own copy of the rules: which port name counts as a real device, and the fixed velocity a pad test plays at. This file's input delivery should follow the same shared rules as the engine, so that a change to either rule cannot leave this path behaving differently.

The `deliver` function in this file has two private rules of its own. `sourceName` returns null when the device string is empty or `isProductPortName` matches it, and otherwise passes the port name on. `kPadTestVelocity` (100) is used in `engine.core.triggerPad`. `MidiEngine` now takes its device name from `sourceDeviceName` (DeviceMatch.h), and `EngineState` gains `testPad`, which holds the pad-test velocity. So I drop both local copies, pass `sourceDeviceName(event.device.c_str())` to `dispatchMessage`, and call `engine.testPad`.

One edge case needs a check. The old helper treated an empty name as "no device". I still need to confirm that `sourceDeviceName` also returns null for an empty string, and not an empty C string. A test should pin down three things. An event from a product port reaches the core with a null device. A foreign port keeps its name. A Pad event plays at the same velocity the engine's `testPad` uses.